The struct TGlobMatch in the MIME glob lookup names its fields in lower camel case. The rest of the project is moving data-struct members to PascalCase. Rename these fields to match so the naming is consistent and readers don't trip over mixed conventions. Behaviour must stay exactly the same.

TGlobMatch holds a weight and a MIME type string for each glob entry that CollectGlobs finds for an extension. MimeTypesOfExtension then uses a stable sort to order the matches by descending weight and collects the distinct MIME types into a QStringList. The fields are called weight and mimeType. The project's convention now appears to be PascalCase for public struct members: the other result and config structs, such as TFileAssociation, PackResult and TBitmapResult, are being switched to that form. So I rename the fields to Weight and MimeType.

This is a pure rename inside an anonymous-namespace-style helper. Every use has to follow: the comparator in the std::stable_sort call, the dedup loop, and wherever CollectGlobs fills the struct, which I still need to check. Aggregate initialisation depends on field order, and that order stays weight first, then type. The ordering logic and the strict greater-than comparison do not change. Any existing test of MimeTypesOfExtension should pass unchanged.